Releasing the scratch stack to a mark above its current top has to be refused. In debug builds it should stop with a message containing "above the top", and in other builds the call should do nothing and leave the top where it was. A bad mark is a caller bug, and it should neither pass silently nor move the stack.

ScratchRelease takes a mark and returns the stack to it. kNone (0xFFFF) is a special case that only reads the top, and the existing test relies on that. I still need to check what the release does today with an ordinary mark above ScratchMark(). Probably it accepts the mark without checking, which would move the top past entries that were never pushed. The check must compare against the current top and leave kNone alone, because 0xFFFF is above any real top and must keep working.

I'll report it with a debug assertion whose text includes "above the top", and in non-assert builds return early without changing anything. I prefer that to clamping the mark to the top, because a wrong mark is a programming error and should not be quietly accepted. The test pushes one value with ValCopy and reads the mark. It then releases to top + 1 under EXPECT_DEBUG_DEATH, so it passes in both build modes. Last, it checks that ScratchMark() still equals the earlier top.